The initializer for the test cases in the WizardSigla KeysOfTheOptions test does not match the project's formatting style. The cases should be laid out the way the formatter expects, so the file passes format checks and stays consistent with the rest of the code.

The test builds an array of pairs mapping an index to the expected roteiro acronym. The indices 0 to 3 map to SIMPLIFICADO, UNIVERSAL, EVTEC and PIC, and the out-of-range values -1 and 4 map to an empty string. It then checks Wizard::SiglaRoteiro against each pair. Right now the braced list is broken onto a continuation line after the opening brace. That is probably not how the project's formatter wants it, which likely makes a format check complain.

I only reflow the initializer. It starts on the declaration line, and the second row is aligned into columns under the first. That is what the formatter produces for a braced list with a trailing comma-free layout. I keep the cases, their order and the loop that uses them exactly as they are, so the test's behaviour is unchanged. Running the formatter over the file afterwards should report nothing.